The crash isolation around JXR decoding can only be exercised by feeding real or corrupted image files. Nothing checks its rules directly. The main rule is that the child's result counts only when the work reports success and the child then exits normally. A crash, an abort, a plain zero exit before success, a false result, or a hang past the time limit must each count as failure. A hung child must also be killed and reaped, with no leftover processes. I want these rules checked without depending on jxrlib, so a regression cannot slip through unnoticed.

At present the forked child is tied to jxrlib. DecodeInChild takes the JxrSession, the rect, the raw region pointer and the stride and calls the converter's Copy. It then writes kChildDecoded into a status word at the head of the shared region, with the pixels at kPixelOffset. A test can reach this path only through real or corrupted image files. Such a test cannot force a child to segfault, abort, call _exit(0) early or hang forever on demand. I am generalising it into RunChild, which takes a work callback, a context pointer and a pointer to the atomic status word. It stores kChildSucceeded as its very last act, so an exit code of 0 from anywhere else is not treated as success.

The test then calls decode::RunInChildProcess with small lambdas. I assume that function exists or is being exposed with a callback, a context and a time limit; its exact signature still needs a look. For the success case the context must be memory the parent can read after the child writes it, so I map an anonymous MAP_SHARED page and check that 42 comes back. A private allocation would not work, because the child's write would stay in its copy-on-write page. The failing cases are a false return, raise(SIGSEGV), abort(), and _exit(0) before the success marker. I also use a child that loops on pause() with a 200ms limit. The pause() case must show that WaitForChild sends SIGKILL at the deadline and reaps the child.

Finally I call waitpid(-1, nullptr, WNOHANG) and expect -1, which pins down that no child is left unreaped. This assumes the test binary has no other children. I also merge the two kill-and-reap branches in WaitForChild, since they do the same thing. The test needs sys/mman.h and unistd.h.